The guarantee that an information run never writes into the output folder, and never touches a file that was already converted, is checked twice today. One check is a separate real-converter test that runs a full conversion first. The other is the soak test, which already runs a hundred information runs against the real converter. The check should live only in the soak test, with an explicit byte-for-byte comparison of the finished file there, so the suite stays lean without losing coverage.

The test `InformationRunLeavesTheOutputFolderAsItWas` opens short.flv and converts it to AVI. It records the bytes of the result. Then, for two formats, it clicks information, checks the duration text, and checks that the output folder still holds only short_new.avi with unchanged contents. The soak test `CancelAndInformationCyclesLeaveNothingBehind` does a hundred information runs over clip_new.avi and already checks the folder listing at the end. The only thing it lacks is the comparison of the file's contents. I'll move that comparison into the soak test and delete the standalone test, which spends a full conversion and two more runs to prove less than the soak test does. The duration and empty-status assertions in the standalone test are probably covered by other information-run tests, but I still need to confirm that before I drop them.

In the soak test, I read clip_new.avi only after waiting until `OwnChildren()` is empty. Otherwise a cancelled converter still finishing its writes could change the file after I take the snapshot and look like a regression. If the file can't be opened, the reader returns an empty byte array, so the comparison still works. After the hundred runs I assert that the contents are identical, next to the existing folder-listing check, and I update the header comment to mention that no finished file is touched.